The README walks users through an invoice report that computes taxed totals with expressions, groups orders by month, stamps the orders paid in full, and shows unpaid totals in red bold. No test exercises that example, so the README can drift from what the exporter actually produces without anyone noticing. I want the invoice example checked end to end, exactly as a user would run it, across PDF, XLSX and plain text. That way the documented totals, stamps and highlighting are proven against real output, and the tutorial stays true.

The tutorial test file already pulls README blocks in through `test::TutorialBlock`, builds a SQLite database with `test::CreateDatabase`, writes the `.oxr`, and checks it with `Validate`. The burst test reads its output back the same way. The invoice example is different from what it covers. It leans on the new `{= ...}` expression tokens for computed, taxed totals, on month grouping, on a stamp that appears only on some detail lines, and on conditional red bold formatting. Those features are exactly where the README and the program can disagree, so this example is the one that most needs a test.

I'll run the real `oxqr-export` binary from `OXQR_TEST_BINARY_DIR` with `--quiet --db`, once each for pdf, xlsx and txt. I could render in-process instead, but shelling out tests the path the README describes, including extension-based format choice and the exit status. Each run's output is captured with `2>&1` so a failure shows the message. The output is read back with independent tools, pdftotext and openpyxl, rather than the project's own writers. Otherwise a bug shared by writer and reader would hide itself. If either tool is missing, the test skips rather than fails, the same way `HaveProgram` is used elsewhere.

For the PDF I'll use `pdftotext -layout` and look for the month headers, several computed amounts ("103.13", "1,353.13", "511.73"), the three month totals, the grand total line with its unpaid amount, and "Page 1 of 1". The stamp needs more care. A plain substring search would pass even if "PAID" appeared everywhere. So I'll walk the layout output line by line with an `istringstream`, which means including `<sstream>`. Every line containing "PAID" must also carry order 1001, 1003 or 1005, and there must be exactly three such lines. This relies on layout mode keeping the stamp on the same text line as its order number, which seems likely given how the band lays out.

For the workbook, a short Python script walks every cell. For a chosen set of values it prints whether the font colour is `FFFF0000` and whether it is bold. `c.font.color` can be None, so that case has to be guarded. The tricky value is 2,400.00 for order 1004. It appears twice: once as the items total, which should stay plain, and once as the grand total, which is unpaid and should be red bold. Comparing the whole printed output as one string pins both the formatting and the row-wise order of the cells. That distinguishes the two occurrences without needing cell addresses. Paid or partly paid amounts such as 1,353.13 and 108.24 must come out plain and normal. The unpaid 511.73 must come out red bold.

The text export only needs to show the three month totals. That confirms group footers and expression values reach the plain-text writer too.

Before any export, the test asserts that the definition validates. An expression fault in the README block then surfaces as a validation failure with its message, rather than as a confusing export error. Nothing else in the file changes. The existing helpers cover database setup, file reading and shell quoting.